Holding back OLT events while a box or file picker is open is bundled into the question interface today. So every part that only needs to pause events, like the operation history's CSV export, must depend on the full questions object. Pausing events should be a separate dependency that such parts receive on their own.

Right now OperationHistory's exportCsv pauses events by taking an EventHold::Guard on m_questions.eventHold() while the CSV target picker runs. That ties the page to IQuestions for something that has nothing to do with asking questions. Session, MainWindow and the grid CSV export do the same. I am moving eventHold() behind a small IModalHold interface. WidgetQuestions implements it along with IQuestions, so the desktop still has one EventHold object, held while a box shows. OperationHistory's Deps gains a base::IModalHold &hold reference and a matching m_hold member, and exportCsv guards on m_hold.eventHold(). I could keep calling through IQuestions, but that keeps the dependency I am trying to remove.

Every place that builds OperationHistory::Deps now has to pass a hold. That probably means MainWindow and the test fixtures, which still need checking. m_hold must be declared and initialised next to m_questions so the declaration order stays consistent. A test should check that the hold reports holding() while the picker is running and is released afterwards, including when the picker returns nothing.